After the landscape-to-portrait edit step recovers from a failed second pass, it re-reads the video's frame size in its own ad-hoc way: it runs the converter just to print stream info, stores that console text as the shared converter output, and parses it with a helper borrowed from the first-transcode step. Frame-size probing should work the same way as the other media probes and leave the recorded converter output alone.

Today `read_current_frame_size` builds an `EditCommand` of " -i " plus `state.current_file()`, runs it with `collect_console` set, and then calls `read_edit_frame_size`, which comes from the first-transcode step's header. Because `collect_console` makes `run_edit_command` write the console into `ffmpeg_output`, a probe that only wants a frame size replaces whatever the last real command printed. It also ties this step to the first-transcode step's internals for a generic job.

I will call the shared `probe_stream_facts(state.current_file())` from the media probes header, copy its `frame` width and height into `state`, and drop both the local helper and the first-transcode include. This sits next to the random-transition step, which is moving its audio-stream check into the same shared home, and `run_edit_command` is gaining a `console_text` option that returns console text to the caller without setting `ffmpeg_output`. Whether `probe_stream_facts` actually uses that option, and so keeps `ffmpeg_output` untouched, still needs a look. The old comment promised 0 when no size is found. I need to confirm the probe's `FrameSize` gives 0 for a missing size, since the recovery path writes its values straight into `state`. A test should check that after the recovery path the width and height match the tall first-pass file.